On a busy desktop, a window placed at a saved or requested spot sometimes lands offset by its frame. The window manager maps it late and puts the client area where the frame was meant to be, after our own placement checks have already finished. A window restored to a remembered place should end up exactly there, even when the window manager's placement comes late. Moves made by the user must still be left alone.

Today FramePlace::Put records the place, resets m_corrections, bumps m_generation and, when the frame margins are known, sets the geometry at once with the client offset by those margins. After that, checks run until the window is seen in place, and then they stop. Qt treats the requested geometry as the window's own straight away. So if the window manager maps the window later and applies its own placement, that late answer is never noticed. It probably puts the client's top-left at m_place instead of m_place plus the margins. I want to catch exactly that answer. I'll install an event filter on the window and watch for Move events that arrive within 3000 ms of the last Put. A timer started in Put measures that window of time.

I'll only act on a move when the window is framed, the margins are non-null, fewer than two corrections have been made, and TopLeft() equals m_place minus the left and top margins. In that case I re-run Check with the current generation and attempt 0. Any other move is the user's, and the filter never eats the event. I won't use a longer polling loop, because it would fight user drags. This needs QElapsedTimer and a declaration of QEvent in the header, and QEvent in the source. Tests should cover three things: a late move to the frame-less spot is corrected, the same move after 3 s is left alone, and a user move elsewhere is never touched.